When a sync copies a newer file over an older one at the destination, the old version is simply overwritten and lost. Users want that old version sent to the Recycle Bin so a wrong-direction sync can be undone. If the bin refuses, the destination should stay untouched. If the drive has no bin, the file is still replaced, and the user is told afterwards which files lost their old versions.

Today CopyFileSafely copies into a temporary file beside the destination. When replacing, it clears any read-only or hidden attribute, then renames the temporary over the destination with MOVEFILE_REPLACE_EXISTING, so the old contents are gone. I'll add an OldVersion parameter, Recycle or Discard, taken from the dialog's setting; SyncFiles probably derives it from inputs.Recycle(). I'm putting it before expectNew so that the recursive retry passes it along. The recycle step belongs at the point where the new file is complete and the protection has been lifted. Recycling earlier would leave no destination if the copy then failed. If MoveToRecycleBin reports Failed, I discard the temporary, restore the attributes and return NotRecycled, leaving the destination exactly as it was. If it reports Moved, the destination no longer exists, so a plain rename without replace puts the new file in place. If that rename fails, the old file is already in the bin, and NotPlacedAfterBin carries the system error.

A drive with no bin shouldn't block the sync. It falls through to the ordinary replacing rename, and a noBin flag on an otherwise successful CopyResult records it. The flag needs its own path through the outcome rows, NotCopied and a separate notice, because these files were copied and are not failures. Tests should pin down four cases: destination untouched with attributes restored on Failed, the new file in place on Moved, noBin set on NoBin, and Discard behaving as before.